The jump dialog and the list window don't use the dialog font (the 12-pixel ＭＳ Ｐゴシック Shift-JIS face) that the rest of the app uses, so their Japanese text looks different. They should share that same font, falling back to the stock GUI font when it can't be created.

Today this file defines DialogFont(), a lazily created static HFONT: CreateFontW with height -12, FW_NORMAL, SHIFTJIS_CHARSET and the face ＭＳ Ｐゴシック. If creation fails, it returns GetStockObject(DEFAULT_GUI_FONT). Because it sits in this windowing helper file next to ApplicationWindow() and ShiftState(), the dialogs in the dialogs area can't easily reach it. JumpDialog and ListWindow set no font, so they fall back to whatever the TForm default is. I want one shared definition rather than a copy per dialog. So I'm moving the function into its own dialog_font header under app/dialogs, which both of them include before calling SetFont(DialogFont()) in their constructors.

The move must keep the single function-local static, so every caller gets the same handle and it is created once. It must also keep the fallback when CreateFontW returns null. Any existing caller of DialogFont in this file, or anything that relied on it being declared here, still needs a look so nothing is left unresolved. A test should pin down that both windows end up with the same non-null font handle, and that repeated calls return the identical HFONT.